The BMP loader and writer each keep their own fixed 32 KiB block size for batching pixel rows into single read or write calls. I want one shared, testable rule for rows per call that scales with the image and keeps extra memory bounded.

Today the loader has kReadBlock and the writer has kWriteBlock, both 32768 bytes. Each has the same "at least one row" comment, and each probably works out its own row count from it. The two copies can drift apart. The fixed size also ignores how large the image itself is, even though two images are alive during the passes and the block adds to that peak. I am replacing both constants with a single declared function of row_size, width and height. The block stays within 64 KiB, or within the image's own size up to 256 KiB, so it never raises that peak by more than 64 KiB. Both callers then share one rule, and tests can reach it directly.

The edge cases are a row wider than the limit, which must still give 1, and a short image, which must give at most height. The product of width and height needs 64-bit arithmetic. Tests should pin down those bounds for tiny, wide and large images. They should also confirm that loading and saving still round-trip the pixels correctly.